The window currently has two event-filter classes, one in the series code and one in the command code. They are near copies of each other, and each one passes the events of the controls it watches to a single member of the window through a stored callable. I want one shared way to route watched events to a member of the window. The duplication should go away, and adding the next filter should not mean copying yet another class.

In this file, SeriesFilter is a QObject that holds a std::function and calls it from eventFilter. ConnectSeriesHandlers creates one with a lambda that captures this and forwards to SeriesEvent. The command code has an identical CommandFilter that forwards to RoutePointerButton. The only difference between the two is which member they call, so a type-erased callable is more than this needs. A pointer to a frmMain member of the form bool(QObject*, QEvent*) covers both uses.

I'll add a single MemberFilter in the main window's source. It holds the window and the member pointer, and it is parented to the window so it keeps the same ownership as the old filters. A private frmMain::NewMemberFilter returns it as a plain QObject*. Because of that, the filter class can stay in an anonymous namespace and the header only has to declare the factory. With both local classes gone, the <functional> includes in both files can go too. m_seriesFilter and m_commandFilter are still QObject* installed the same way, so the install loops don't change. A test should check that clicks on the labels and Enter in the value box still reach SeriesEvent, and that releases over a grid's cells still reach RoutePointerButton.